When a service query hits a passing network problem, the launcher gives up at once. A refused connection, a reset, a time-out, or an answer of 5xx, 408 or 429 is reported as a failure straight away, even though asking again shortly after would often work. Service queries should be asked again a few times, with a growing, randomised wait that also respects a server's Retry-After, and report only once at the end. Real client errors such as 404 should still fail at once, and analytics posts should never be repeated.

Today `KVAbstractNetwork::postRequest` hands its request and payload to `send` exactly once. Whatever happens to that one reply is what the caller sees. A time-out ends in `signalReplyError`. A failed or refused post ends in `signalReplyfinsh`, probably with a code -1 result. `pendingReplyCount` only counts `m_pending`, the replies still in flight. No path puts the same post on the wire again, so one dropped connection or one 503 from a busy server is a hard failure for whatever feature asked.

I want the repeat to live in the transport and not in each request class or in the window code. The transport already owns the request, the payload and the reply's fate, so it can repost without the caller building anything again. `send` gets an attempt count: `postRequest` passes 0, and `postDataTrackRequest` keeps the default of -1, meaning never repeated. A hash from reply to the saved request, payload and attempt lets the finish and time-out paths call `resendLater`. That check decides whether the fault is a network one, whether attempts remain, and how long to wait. The wait is full-jitter backoff bounded by the first and cap values, or Retry-After when that is longer. A Retry-After beyond the cap is not waited for: the post reports now rather than holding a caller for an hour. Retries are off unless set, so existing callers keep their behaviour until they opt in.

`isNetworkFault` classifies a fault. If there is an HTTP status, it counts only for 408, 429 and 5xx. Otherwise it counts for the transport-level errors: refused, remote closed, host not found, time-out, temporary failure, session failure, unknown network error and the proxy equivalents. A 404 has to stay a content error.

A post waiting on its timer has no reply in `m_pending`, but it has not reported yet. So `pendingReplyCount` must add a count of waiting resends. The existing tests that expect zero pending once a post is done then stay meaningful with retries on. I also want a `retryScheduled` signal carrying the chosen delay. It gives tests something to count and check, since the jitter makes the delay otherwise unobservable.

The test should pin the counts exactly, driven by a table against the HTTP fixture:
- 503 once: two requests, then the 200 result.
- 429 with Retry-After 1: the first scheduled wait is at least 1000 ms.
- 408 twice: three requests.
- 500 five times with `kServiceRetries`: stops at three requests and reports once through the finish signal with code -1.
- Retry-After 3600 against a 2000 ms cap: one request, no retry.
- 404: one request, no retry.

In every row the error signal should stay silent, the retry count should equal the request count minus one, and pending should end at zero. A small first backoff keeps the rows fast.

A second test covers the cases the fixture cannot answer. For a refused connection, I can open a `QTcpServer` on a free local port, close it, and post there with one retry. That should finish once after one scheduled retry. For a time-out, a fixture path that delays its answer past a short reply time-out, with one retry, should reach the server twice and report once through `signalReplyError`, never through the finish signal.